Reading and writing stored files spends too much time converting strings between Windows-1252 bytes and QString. Each string goes through a temporary byte array, and every character is checked one at a time, even when the text is plain ASCII or Latin-1. Files are full of short strings and class names, so this cost adds up on load and save. Conversion should be faster in the common cases and should be able to work directly on a caller's memory. The conversion results must stay exactly the same as today.

Today ToAnsi builds a QByteArray by appending one byte per character. It skips the low half of a surrogate pair so that a non-BMP character becomes a single "?". FromAnsi maps each byte through HighControlRange when it falls in 0x80–0x9F, and otherwise widens it. Stream code then has to allocate a byte array just to hand bytes to these functions, or to copy them out. I want a form of ToAnsi that writes into a caller-supplied buffer and returns the count. Then the stream can convert straight into its own buffer and write the length in front. The QByteArray overload becomes a thin wrapper: it allocates text.size() uninitialized bytes and truncates to the count written. Surrogate pairs mean the output can be shorter than the input but never longer, so text.size() is a safe bound on the caller's buffer, and the header comment should say so.

For speed, ToAnsi takes a fast path for c < 0x80 and writes the byte directly. Only other characters go through the surrogate check and AnsiByte. In FromAnsi, Windows-1252 differs from Latin-1 only in 0x80–0x9F. So I scan once with std::none_of, and when no byte falls in that range I hand off to QString::fromLatin1, which is well optimised. Otherwise I keep the per-byte table loop. The scan costs one extra pass, but it is cheap next to the per-character loop.

Tests should pin down several cases. ASCII should round-trip unchanged, and Latin-1 text should decode through fromLatin1. Bytes 0x80–0x9F should still map through the table, including the undefined ones. A surrogate pair should yield one "?". A lone high surrogate at the end should also yield one byte. The returned count should equal the size of the resulting QByteArray.